When the logger appends to the newest log file found after a restart, that entry can turn out to be a FIFO, a device or a socket. Opening a FIFO for writing waits for a reader, which stalls the logger's queue, any synchronous log caller and eventually every caller at the hub. Such entries should be passed over at once, like any file that cannot be opened. Also, a write that fails partway should not leave half a line behind: every line in a log file must be one whole message.

Today the logger opens the newest entry for appending without checking what it is. A FIFO without a reader makes that open wait indefinitely. A device opens and then fails on write or takes the bytes. `writeAll` returns only an errno, so after a partial write the file keeps a fragment and the next message runs straight on from it. I will open with O_NONBLOCK so a FIFO never waits, then fstat the descriptor rather than stat the path, because the path could name a different file by the time it is opened. Anything that is not a regular file is closed and reported: a directory as EISDIR, and everything else as ENXIO, which is what open itself returns for a reader-less FIFO and a socket, so all such entries are reported alike. I then clear O_NONBLOCK so a write on a regular file never ends early with EAGAIN.

For torn lines, `writeAll` should also report how many bytes went out before the failure. When some bytes did go out, the logger tries to cut them off, probably by truncating the file back. If that fails, it remembers that the file ends mid-line and starts the next message with a newline. The header needs a helper for the cut and a flag for the remembered state. Tests should cover a directory, a FIFO with and without a reader, and a link to a FIFO, each passed over promptly with the expected code. They should probably also force a short write, perhaps through a file-size limit, and then check that every line is whole.